When a block's header holds a block number that is not a whole number (bad digits, no digits, or outside 32 bits), the run stops with fatal 59. The error names only the internal read and gives no place in the raw file, so the user cannot find the damaged block in a large input. The failure should say where the bad line is: its line number, offset and first characters. When the options ask to keep going, the run should read the block like any other and note its place, instead of stopping.

Today `parseInteger` scans optional blanks, a sign and digits. It throws a `FatalError` with `kInternalReadUnit`/`kInternalReadName` and `Cause::kNotANumber` in three cases: the magnitude passes the 32-bit limit, or no digit is found, or the number is not ended by a blank, tab, comma, slash or end of buffer. `BlockReader::readBlockHeader` calls it directly, so the error carries no file context. Also, the throw happens before the four step-backs, so the unit is left mid-block.

I could catch the exception in the block reader, but that uses exceptions for flow control in a path meant to continue. Instead I will move the parsing into `readInteger`, which returns `std::optional<std::int32_t>` and gives nullopt in every case that used to throw. `parseInteger` becomes a thin wrapper that keeps its fatal-59 behaviour for its other callers. To give a place, `LineFiles` needs a `placeOfLine(unit)` that forwards to the reader's `placeOfLineHere`. That place is worked out on disk only when asked for. The block reader must step back to the block start first, so the place points at the line holding the number, both when it throws and when it records a damaged block.

Tests should pin down the following. Overflow, a bare sign, empty text and trailing junk such as "12x" give nullopt from `readInteger`. The same inputs still throw 59 from `parseInteger`. Valid values at the edges, INT32_MIN and INT32_MAX, parse. A damaged block without keep-going throws with the right line number and offset. With keep-going, the block is flagged, its place is noted in file order, and reading goes on.